Separator checking in the mailbox scanner costs too much on body lines that begin with "From " but are not separators, which is most of them. Once the full separator test is inlined for speed, even quick refusals pay its entry cost. Lines with no colon and no MAILER-DAEMON sender should be refused cheaply, with results unchanged.

Today isSeparatorWithColonAt does two things. It refuses a line whose colon equals its size, meaning it has no colon, unless startsWithMailerDaemon holds. Otherwise it hands the line to judgeSeparator. The scanner reaches this through endSeparatorLine, which I mean to mark gnu::flatten so the test is inlined into it. That makes endSeparatorLine costly to enter. Yet most refused lines are ordinary words with no colon, and they would still pay that full entry just to fail the first check.

So I will split that first check into its own inline function, mayBeSeparatorWithColonAt. isSeparatorWithColonAt will be that check joined by && with judgeSeparator, so its result stays the same. At the call site in the scanner, I build the string_view once and test it before calling endSeparatorLine. A list archive's separator still holds a colon in its time, so it takes the full path.

Tests should pin down three cases. A line with no colon is refused. A MAILER-DAEMON line with no colon still reaches judgeSeparator. A line with a colon is judged exactly as before.